The internet boxes (the web polls, their notice over the map and the ionosphere values) depend on one wide interface that the main window has to implement in full. That interface covers the map, the chat, the settings file, MoniOne frames, the busy pointer and more. The window also keeps its own glue for the pause timer, which reaches into the boxes' notice and check box. I want the boxes to depend only on the small pieces they really use, and to own their notice behaviour. Then the window gets thinner and the boxes can be built and tested without a fake of the whole window.

Right now the boxes take an `InternetBoxesPort` from the window and go through it for almost everything. `ShowNotice` calls `WebNoticeTaken`, `CloseChat` calls `HideChat`, `MapCentre` reads `Map()`, and `WriteSettings` pulls the sunspot number and K index out of the wiring and hands them to `port_.WriteSettings`. `IonoData` holds the same port. It uses it for the map's first drawing, for drawing the map after OK, and for writing typed values. Separately, `Form1` defines a `PauseNoticeWindow` for the pause's end. It reads `Text10`'s visibility, asks the chat controller whether its web send shows the notice, and clears `Check22`. That is the boxes' own notice and check box, reached from outside.

The root problem is that the port is shaped like the window, not like what the boxes need. Each new need grows it further, and every implementer has to stub the lot, as the test's `FakeWindow` shows. I'll replace it with the narrow interfaces the wiring already speaks, bundled as the surroundings handed to `InternetWiring`. Alongside them go the map state, the `Settings` and the `SettingsWriter`. I could instead add a second, smaller port. That would only move the grab bag, and the window would still implement it. Passing existing roles lets the chat, the map actions and the settings writer each be whatever object already owns them.

The chat is built later than the boxes, so it can't come in through the constructor. I'll connect it afterwards: the chat frame to hide, the chat lines that go on to the wiring, and the shared notice of the chat's web send. Until that happens, `chat_frame_` and `web_send_` are null. `ShowNotice` then just skips telling the web send. `CloseChat` only clears `Check7`. `OtherRequestsNotice` answers false, which is right because there is no web send that could hold the notice.

The pause-end logic moves into the boxes: `Shown`, `OtherRequestsNotice` and `EndInternetSupport`, reading `notice_` and `column_.Check22` directly. `Form1` then drops `PauseNoticeWindow` and its member. The `ConnectPause` call moves out of `BuildControls` to where the internet is wired, since the boxes don't exist yet in `BuildControls`. That site still needs a careful look.

The settings write goes through `IonoData`, which gains a `SaveValues`. It sets `SunspotNumber` and `KIndex` on `Settings` and then calls the writer, so the typed-values path and `WriteSettings` share one route. Both the `Settings` and the `MapState` are kept as references. Map centres and first-draw flags are therefore read live, and both must outlive the boxes. I'll also add small forwards for what the window probably does today by reaching into `internet_`: `StopScan`, turning MoniOne support on (tick `Check22` and restart the poll limit), and building the web-send URL from the web sources. Those callers need moving over.

The test's fake becomes a set of the narrow roles. It builds the boxes with the surroundings, the map, the settings and itself as writer, then connects a real chat frame and lines. The area poll test should still pin down the request around the map centre under the notice. It should also check that showing the notice counts one `NoticeTaken` on the shared notice. A further check is worth having: the pause end hides the notice and clears `Check22`, and with a web send that shows its notice, `OtherRequestsNotice` is true.